On Windows, a SKERROW_PASSWORD containing non-ASCII characters comes through in the ANSI code page form, not as the real Unicode text, so the password is wrong and connecting fails. Both the GUI and the command-line tool should read this variable as UTF-8. Set-but-empty must still count as set.

At the moment both main functions call std::getenv("SKERROW_PASSWORD") and copy the char* into an optional string. On Windows that returns the narrow environment block, which holds the variable in the ANSI code page. A password like "paßw" then reaches ResolveEntries in a non-UTF-8 form, or with characters replaced. The rest of the code probably expects UTF-8. Qt's qEnvironmentVariable reads the wide environment on Windows and gives a QString, and toStdString turns that into UTF-8. I put this in one helper next to ResolveEntries so the two callers cannot drift apart. I also drop the now-unused <cstdlib> includes.

One edge case matters. qEnvironmentVariable returns an empty string both when the variable is unset and when it is set to empty. Because of that I check qEnvironmentVariableIsSet first. Unset must give nullopt, and empty must give "". ResolveEntries ends up with an empty password either way, but the helper should report the difference exactly. The test should cover three cases: unset, set but empty, and a UTF-8 value with ß that must come back as the same bytes. It must also save and restore the variable's earlier state.